The NG classification of a result code is used everywhere as a display string. The ring selection, the check engine, the remedy text and the evaluation driver all compare it against literals such as "Lh_NG", "e_NG", "NG" and "Q_NG". A typo or a change in the label text would quietly break the logic, and the compiler cannot catch it. I want these decisions made on a typed classification, with the display label produced only where text is needed. Ring selection must keep choosing exactly as it does today.

Select_Ring currently runs kindOf, which wraps Get_NGName, on each NG candidate. It then compares the resulting QString with local lhNG and eNG strings. Among the Lh problems it picks the best place by the start of zone 2, or else by score. It finds the first e problem. It picks a governing candidate by scanning the kinds in the order Lh, e, NG, Q_NG, and falls back to ng.front(). Finally it sets chosen and the overall code from the governing kind.

Because the branching depends on label text, the meaning of a result code and how it is printed are tied together. The other places that branch on these labels do the same thing, and the evaluation driver even compares against a Japanese literal for the beam-depth case.

My plan is to switch kindOf to Get_NGKind and compare against enum values. Lh replaces "Lh_NG", Eccentricity replaces "e_NG", General replaces "NG" and Shear replaces "Q_NG". The priority list becomes an initializer list of NGKind. I prefer this to moving the string literals into shared constants: shared constants would still compare display text and would still let a mistyped label compile.

Every caller needs the same conversion. That covers the check engine's kindOf helper and its kLhNG and kNG constants, the remedy-text builder, and the evaluation driver's severe(). The remedy text still shows a label, so it needs a conversion from kind to text, probably NGKindText, that keeps the old wording.

Tests should pin the governing order Lh, then Eccentricity, then General, then Shear. They should check that an Lh governing case prefers the first e candidate over bestIndex. They should check the fallback to ng.front() when no listed kind is present. They should also confirm that each code maps to the same kind its old label implied.